When the gradient is computed with a worker pool, the workers sit idle while the caller evaluates the base point. Only after that evaluation has been timed does the code decide whether to wake helpers. For large models, where one evaluation is clearly expensive, this serializes a whole evaluation that the workers could have overlapped with the base. The workers should start in parallel with the base value whenever the model's size already makes it obvious that they pay off. The results must still match the serial ones bit for bit, and small models must stay on the caller alone.

Today loglike_and_grad times the base evaluation, values[0], on the caller. It passes that duration to helpers_worth_waking, which wakes helpers only when the time they would save, evaluation × rest × helpers/(helpers+1), exceeds MIN_SAVING_SECONDS. Only then does it build a SharedPoints, submit it, and call run_as_caller, which publishes the base value and helps with the remaining points. The decision needs a measured time, so the pool never starts before one full evaluation has finished. On a big state space that evaluation is a large share of the total, and all of it runs serially.

I want to decide before the base is computed whenever I can. The cost scales roughly with the k² covariance recursion times the number of observations, plus a fixed cost per observation. So I'll add a deliberately low estimate from spec.k_states and series.y.size(). If even that low estimate clears the threshold, I submit the work first and then compute the base. The workers take points 1..n while the caller is busy on point 0. If the estimate does not clear it, I fall back to the existing path: time the base, then re-check with the measured value. Keeping the estimate low means a wrong guess only costs the old behaviour, never an unneeded wake-up. A high estimate, by contrast, could wake workers for a tiny model. I considered skipping timing and trusting the estimate alone, but the machine-dependent constants are too rough for that. I also considered keeping timing alone and accepting the lost overlap, but that is exactly the waste I'm trying to remove.

To make both paths share one helper, helpers_worth_waking will take plain seconds as a double instead of a Clock::duration. Callers convert the measured duration. The one-parameter case moves into rest, which is zero when u.size() is 1; helpers_worth_waking already returns 0 when rest < 2. The SharedPoints pointer is then held in one variable, so run_as_caller and withdraw run once whichever path created it. I need to check that SharedPoints copes with workers starting before the caller publishes slot 0. Workers should only claim points after the base, and run_as_caller's publish(0, …) should still land correctly. next_ and the slot layout probably already allow this, since the constructor exists apart from run_as_caller, but I should confirm it. run_as_caller still receives the measured evaluation time for its wait. Its doc comment should no longer say the base value is "already known" before the call; it is now known only when the call is made.

Edge cases: a null pool gives zero helpers on both paths. An empty series gives an estimate of zero and falls through to timing. Exceptions thrown by the base evaluation after work has been submitted now leave a submitted SharedPoints that is never withdrawn. I need to look at whether that is handled, or wrap it so withdraw runs.

Tests should pin that gradients are bit-identical to the serial result in three cases: a large model that takes the early path, a small model that takes the late path, and no pool at all. A single-parameter case should show no helpers are woken. If the pool exposes a count of submissions, a test can also check that a large model submits before the base evaluation finishes.